The password prompts for Area Impostazioni and Area Badge can be tried again and again at once, with no limit, and a wrong try leaves no trace. After five wrong passwords in a row for an area, each further try should wait, with the operator told in Italian how long, and the wait should grow after each wrong try made once the wait is over. Each wrong try should be logged with its count but never with the typed text. The count has to survive a restart, stay separate per area, and end when the right password is given.

Today MainWindow::OpenProtectedArea asks for the password through AskAreaPassword and, if the answer is wrong, just returns: the dialog says "Password errata" and the next click prompts again. Nothing counts the failures and nothing is written anywhere, so the only limit on tries is how fast someone can click. The wanted behaviour needs three things the window does not have: a per-area count of wrong tries in a row, a clock to measure the wait, and a place to keep the count across starts.

The status file fits the last two. A StatusRecorder already takes the path from StatusFilePath, a system log and, in tests, a function for the current time, so the window can read its starting counts from AtStart(), ask Now() for the time, and write each wrong try through it. That beats a separate file or QSettings entry: one writer, one format, and monitoring sees the counts alongside the other outcomes. The recorder goes into MainWindowServices as a pointer that may be null; without it the counts still apply, but only for the current run, which keeps every existing test and caller working. The wait arithmetic itself goes into a header of its own so it can be checked without a window.

In the test fixture, Start currently builds MainWindowServices inline. Since status is a member after files with a default, I build the services into a local, set services.status from the fixture's status, and move it into the window. The fixture holds status as a unique_ptr that stays empty unless a test creates one, so the older tests run unchanged with no recorder. Order in cleanup matters: the window holds a raw pointer to the recorder, so form is reset before status, and the restart inside the new test does the same.

The new test fixes the rules. It creates the recorder with a lambda over a member now, starting at 1700000000, so time moves only when the test says. After Start it clears systemLog so start-up lines do not count, but keeps them to print if the count check fails. Five wrong guesses must give five "Password errata" messages and exactly five log lines, the first "Area Impostazioni: wrong password, 1 in a row" and the fifth ending "the next try waits 30 s", and no line may contain the guessed text. Ten seconds later a sixth click must show one dialog and no prompt: "Troppe password errate: riprovare tra 20 secondi.".

Edge cases to cover: the badge area must open at that moment with its own right password, since counts are per area. A restart, with window and recorder rebuilt over the same file, must still say 20 seconds, because no time passed. After the 20 seconds, a single wrong try must double the wait, so the very next click, with no password queued, says "riprovare tra 1 minuto."; this also checks the minute wording. After 60 more seconds the right password opens the settings window, and after Flush the file's settingsArea must equal an empty AreaAttempts.

Elsewhere, the program's start creates one recorder for the windowed run and passes it in, and the windowless sending gets its own. The header comment on OpenProtectedArea should now say that a wrong password changes the count and that the typed text is never logged.